The spreadsheet export code (sheet layouts, export dialogs, progress sinks, the Excel export wizard) lives under the "exchange" directory and namespace. That name says little about what the code does. It should be known by a name that says "spreadsheets" so readers and callers find it easily. Behaviour must not change.

This header declares GoodsSummarySheet, which builds the goods category summary's export layout. It includes "exchange/sheet_export.h" and returns exchange::SheetLayout. The export module itself is being renamed. Its headers move to a spreadsheets/ directory, and the namespace goes from pelmora::exchange to pelmora::spreadsheets, as already seen in the wizard header. So this declaration has to follow: the include path becomes "spreadsheets/sheet_export.h" and the return type becomes spreadsheets::SheetLayout.

I am not keeping a compatibility namespace alias. A clean rename with every caller updated is clearer, and a leftover alias would keep the old name alive. Every caller therefore has to change together: the matching definition, the ledger LineItemSheet, the stats sheet functions, the account detail window, the goods type window, and the tests that call WriteDatasetSheet and NoProgress. Nothing about layouts or formats changes, including kSummaryNumberFormat. The existing export test, which checks the merged title, the heads and the numbers, should still pass once its includes and qualifiers are updated. A build with no remaining "exchange" references probably confirms the rename is complete, though I still need to check the build files.